A form has no way to turn off the input method while a masked (password-style) edit holds the caret, so IME composition can act on what is typed into it. The form should be able to switch the IME off for that edit and restore it afterwards, with keyboard focus kept on the form window.

CUIForm is a single CWnd hosting windowless CUIControls, so every control shares the form's one HWND and its one input context. A masked edit cannot get its own window-level IME behaviour. The only lever is the form's context, and today nothing on CUIForm touches it. I'll add a pair of calls. The first takes the current HIMC, keeps it in m_hSavedIMC, detaches it with ImmAssociateContext(m_hWnd, nullptr) and releases it. The second re-associates the saved context and clears the member. Both call SetFocus on the form. Keeping the context, rather than creating and destroying a fresh one with ImmCreateContext, means the user's IME state comes back as it was.

Edge cases: both calls return early if there is no live window. If the context is already detached, ImmGetContext returns null and m_hSavedIMC is left alone. Enabling with nothing saved only sets focus. The masked edit control still has to call these from its focus gain and focus loss handling. That wiring probably belongs in the edit-ex code and needs a look. Tests should pin these cases: after disable the window has no context, and after enable the same context is back. A repeated disable must not lose the saved context, and a repeated enable must do no harm.